When a request on a kept connection reads back no HTTP reply, the reader's contract comment and its warning say as fact that the mirror answered with bytes left over from an earlier reply. Nothing tells those two apart. The comment, the log line and the test should describe only what is known, so that anyone reading the logs is not misled.

Today, when `cache.leftovers_read(t.curl, t.res)` reports a spoilt first try, the reader resends once on a new handle. The header comment and the `skyrend_log_write` warning describe this as the transfer having read bytes a kept connection held from an earlier reply. That is an inference, not an observation. What we actually know is that the transfer went out on a kept connection and read no HTTP reply there. Leftovers from a reply that ran past its own length are the most likely cause, but the code cannot distinguish them from a genuinely broken answer.

I am rewording three places and leaving the retry behaviour alone. The contract comment and the inline comment state the known fact first and the likely cause second. They also add that on the fresh connection whatever comes back is the mirror's answer and stands, which is why the `tries > 0` bound keeps it to two sends.

The warning text changes to "What came back from server ... for ... on a kept connection was no HTTP reply; we will retry the file on a new connection." The HTTPS test has to match the new full line. It currently counts resends by searching for "left over", so it needs to count the new phrase instead and still expect exactly one line.